On Wayland sessions with the GNOME shell, the D-Bus idle monitor only asks for the idle time on demand and watches for the user's return, so the logic has to poll to learn when the user has been idle for a given length of time. The monitor should instead tell us once when idle time reaches a requested number of seconds. A new request replaces the old one, an empty request cancels it, and it keeps working when the shell leaves or is replaced on the bus.

Today DBusIdle answers idleSeconds when asked and keeps one Watch, m_return, armed through AddUserActiveWatch. It re-arms that watch in ownerIs when the monitor's owner changes and tells it at once if the owner goes away. watchFired matches the signal's uint id against m_return.id. Nothing watches a length of idle time, so the IdleMonitor interface's watchIdle has no implementation here. The comment on DBusIdle says only the return is heard from the monitor.

I'll add a second Watch, m_idle, plus m_idleSeconds, and reuse the same arm, remove and tell machinery with AddIdleWatch, passing milliseconds as a qulonglong. Each call first removes any earlier watch, clears the id, bumps armed so a late reply from an earlier arm is probably discarded, and drops the callback. A null callback or seconds at or below zero just cancels and returns true. With no owner, or a refusing one, it returns false, the same as watchReturn. The difference from the return watch is that a GNOME idle watch fires again at each idle stretch of that length and is not dropped on the monitor's side. So when it fires I remove it myself before telling, and the callback comes only once. In ownerIs I clear m_idle.id and, if a callback is pending, either tell it (the owner is gone) or arm it again on the new owner with the stored seconds. The destructor must remove it too.

Tests should cover replacement. Both watches get set on the new shell, so two adds there. Firings from the old shell, even with matching ids, must not be heard. A firing from the new shell tells exactly once. Another test should check that the watch is told once and then removed, that setting it again removes the previous one, and that an empty call removes it.